Designed programmes and the calculator's commands each carry a steel form plus a separate shape, which they convert by hand. I want one complete process record to hold the steel, the shape and the thickness. The record must write exactly the same process file as the form does today, so nothing drifts between the paths.

Right now processDataText takes a ProcessForm together with a shape name. The command-line code keeps its own formOf to turn a record back into a form, and design results hand back a form and a row count. I am moving these callers onto ProcessRecord, built from a form with processRecord(form, shape). That removes the conversion that each caller repeats, and it removes the chance of pairing a form with the wrong shape. The risk is that the record path could write a file that differs from the form path, for example through rounding of thickness or through the row count. Either would silently change what designs and batch runs produce.

In the existing ProcessData test I pin this down directly, using the thickness of 1.50000001 and the loop over Plate, SemiInfinite and Wire that the test already has. For each shape I compute the form's text once. I expect processDataText of processRecord(form, shape) to equal that text, and processDataText of the record read back from the file to equal it too. The existing field-by-field read-back then runs on that same text.